When the writer tool runs a scenario whose file cannot be read, it shows only a raw system error string. The message should match the readable file-error wording used elsewhere in the project. Also, the buttons should not stay active while a run's sequence is being prepared.

Today `TWriterRun::Loaded` catches `std::system_error` around loading the scenario and passes `error.what()` to `Error`. That is a bare library message. File reading is moving to a shared helper in utils/Files.h. Scenario loading, like `LoadFromFile` and `ReadScenarioFile`, is documented to throw `TFileError` instead, so the current catch would probably stop matching and the error would escape. I should catch `TFileError` and build the text with `FileErrorMessage(error)`, which means including utils/Files.h. Unlike the station and black-box forms, I don't pass localized texts here, so the built-in wording is used. Whether the writer also needs a `std::bad_alloc` catch, as those forms have, still needs a look.

Separately, `Run` goes straight into `Sequence` after the file check, with the buttons still live. I'll call `ui_.DisableButtons()` first. Where they are re-enabled still needs checking.

A test should pin down a few things. An unreadable path, and also a non-regular path, should each give the formatted message, and `Loaded` should return false. The no-file early return should leave the buttons untouched.